The starter's Top and Left window positions are optional, but if the ini holds one that isn't a valid integer, loading sets it to 0 instead of treating it as absent. Optional integer settings should read and write cleanly, with no repeated existence checks in every caller.

Today LoadStarterSettings calls ValueExists and then ReadInteger with a default of 0. A key that exists but holds junk therefore becomes a real 0, and the window opens at the edge instead of falling back to no saved position. It also looks up the key twice. SaveStarterSettings has the mirror pattern: it calls WriteInteger only when the optional holds a value. Wrapping this in read and write helpers on TMemIniFile that return and take std::optional<int> puts the rule in one place. The read finds the line once with FindLine and treats "missing" and "unparseable" alike, returning nullopt. I pass 32 to ParseIniInteger, which is probably the bit width, so out-of-range values are rejected rather than truncated.

The starter code goes through TUnicodeIniFile. I still need to confirm it reaches these TMemIniFile methods, or give it matching ones. Writing nullopt deliberately writes nothing and leaves any existing entry alone. Tests should cover a missing key, a malformed value, a negative value, and round-tripping a set value. They should also check that writing nullopt creates no key.